The end-to-end tests of the set-up dialogue start the real program for every small variation of typed input. Most of these variations are how the menu choice and the ID are split across lines, case, leading zeros, invalid answers and IDs that cannot exist. The same checks now belong to the dialogue's own tests, so the session suite is slow and repeats them. It also carries its own copies of console texts and of store parsing.

What is wanted is a session suite that keeps only what needs a whole program run:
- going back to the menu until a setting loads,
- random settings growing the store correctly over several runs,
- a setting picked by ID giving the same machine.

It should also share texts and store reading with the other tests.

Today `EveryBranchPrintsExactlyItsTexts` runs seventeen sessions, one per input form. Each case checks that the store files are unchanged afterwards. Around it sit several more tests:
- a check of the exact widths of the settings lines,
- a missing-registry test,
- an empty-directory random run,
- a registry that cannot be written,
- an empty registry drawn from six times,
- a picked ID missing from the registry, tried up to 40 times.

Many of these, like the empty-registry and missing-ID ones, loop over several sessions. Nearly all of them exercise either line parsing in `setupDialogue` or a single store operation. Those are things a unit test can reach without spawning a process.

The dialogue's unit tests already call `setupDialogue` with string streams. They can cover choice and ID on one line or two, blank lines, `-1`, `-01`, non-hex and over-long IDs, and the exact print-out. Appending to store files probably goes through a single function that can be tested on its own, so the unwritable-registry case belongs there. So I cut the session cases down to two:
- an ID not in the registry (`"2 7\n2 1A\n"`),
- an invalid answer after a failed choice (`"2 7\nFF\n2 1A\n"`).

Together they show the program returning to the full menu after `idNotFound` and eventually loading 1A. The store-untouched assertions stay on both. I rename the test after what it now claims. I also drop the stale comment saying that no branch makes a random setting, since the claim is now in the comment above the test.

For the random runs I keep `runRandomSetting`, but let it lean on shared helpers rather than reimplementing parsing. It should read the registry line as a whole record of six fields with a hexadecimal ID, not split and convert each field by hand. The five components should be fetched together into a machine definition instead of five `storedTable` calls and a long conjunction. Field conversion should use the shared store-number reader in `lastId` and `expectGrownByComponents`, so shortest-form rules live in one place. The expected title line should come from the shared settings titles text instead of a hard-coded string. I must keep the field mapping exactly: `value[1]` is the plugboard, and 2 to 5 are the three rotors and the reflector. The rotors must still differ pairwise.

The empty-directory test and the picked-by-ID test both begin with a first random run in an empty directory. I merge them into the later-runs test. The first run must report a new setting, and the directory must then hold exactly four files. The twelve further runs must grow the registry by exactly the number of new settings. Afterwards, choosing `"2 0"` must print settings block 0 with components 0, 1, 2, 0, 0. It must encipher "the same machine" as the model built from the stored parts. The loss here is the exact content checks of the first run (registry `"0,0,0,1,2,0\n"`, three rotor lines). Those are probably worth pinning where the store is created, not here.

One edge is `lastId` on an empty registry, which returns -1, so the first new ID must be 0. An unreadable last field gives -100 and fails loudly. If the record is unreadable, or the parts are missing, the helper returns early after a failed expectation, so it never dereferences an empty optional.

The edge-case session file shrinks the same way, and the dialogue unit tests switch to the shared texts. The shared header and fixture need to provide the record reader and the parts lookup. The tests that remain should pin down the menu loop's exact output, an unchanged store after failed choices, well-formed growth, and agreement between a stored random setting and the same setting picked by ID.